The rule for which balancing planes are in use now exists in three places: the main window's version and two private copies in the report code. If one copy changes and the others don't, a report could judge or list a different plane than the main window. The reports should use the main window's rule for a record read back. The rotor verdict logic is also hard to follow and should read plainly.

Two report source files each define their own anonymous-namespace `PlanoEmUso(const TRelatorio &, int)` as `!r.UmPlano || (p == 1) == r.Mancal1`. The main window has `PlanoEmUso(ModoPlanos, int mancal, int plano)`. For planes 1 and 2 they agree today, but nothing keeps them in step. I'll add a `TRelatorio` overload next to the existing one in the shared header. It maps `UmPlano` to `ModoPlanos` and `Mancal1` to bearing 1 or 2, then forwards. Both report files drop their copies and include `reports/ValoresIniciaisFinais.h`. Moving the overload beside the original, rather than copying it into a report header, means there is one rule to maintain.

While in `SituacaoRotor` I'll rewrite its loop. The current one folds into a string `s` with a ternary that tracks "—" and "Reprovado" together, which is hard to check. The new version returns "—" as soon as any plane in use has no verdict. Otherwise it ANDs "Aprovado" across the planes and returns "Aprovado" or "Reprovado". As far as I can trace, the three possible per-plane values give the same results as before, regardless of plane order. One difference: with no plane in use the old code returned an empty string and the new one returns "Aprovado". That probably cannot happen, since some plane is always in use. Tests should pin down one-plane mode on each bearing, two planes with one "—", and mixed approved and failed planes.